The updater publishes a newly downloaded engine without first checking that it actually loads. A broken engine can then get deployed, and loading it inside the service risks taking the updater down with it. Before an engine is published, the service should prove that it loads, and it should do so in a way that a crashing or hanging engine cannot harm the running service. If the proof fails, the service should report why.

Today the deployment path in the pipeline unpacks an engine and publishes it, and nothing confirms that the library loads. The pipeline's QueryEngineInfo has also been a placeholder until now, waiting for the engine library. Now it calls the real inventory query, and that query will load engines. So an unproven engine becomes a real risk to the service process.

I will give CVexfetch a ProveEngine(folder) method that throws CPalderException with the reason on failure. By default it runs this same executable in a child process as "--prove-engine FOLDER REPORT_FILE". The child exits 0 on success, or exits 1 and writes the reason into the report file. main() checks for exactly four arguments with that option before any service object is built. ProveEngineCommand is declared next to the service constants. A time limit of 120000 ms bounds a child that hangs. I could have loaded the engine in-process with a guard, but a crash there would kill the service, so isolating it in a process is the point.

Tests must not spawn children or load real engines. So ProveEngine goes through an injectable EngineProver (a std::function), stored in m_engineProver and set with SetEngineProver; the default is presumably used when it is empty. The pipeline test records the folders it is given. It should pin down that the published folder was proved exactly once before publishing. It should also count inventory queries, which now sit behind a counting IUpdateSteps, and expect two, one after each step. The deployment code still needs a look to place the call before publishing.